The git client tracks whether it has an open repository, is in demonstration mode, or has no repository using an optional path plus a separate flag. Demonstration mode is then inferred from the two. That lets contradictory states exist and scatters the checks across the app. I want one explicit notion of which mode the window is in, so remote operations and demonstration handling rely on it directly.

Today start_remote checks repository_path_ and hands *repository_path_ to start_remote_worker. press_remote_button asks demonstration(), which is derived as "no path and not no_repository_". With the GitClientApp state now carried as a single RepositoryMode variant in mode_, those members go away. The remote code has to ask the mode instead. I use open_repository_path(mode_) to get a pointer to the path only when a repository is open. I use in_mode<Demonstration>() for the simulate branch. That matches how reload, discard_file and move_changes are being reworked, so every call site reads the mode the same way. No call site keeps its own duplicate boolean logic.

The behaviour should stay the same. A busy remote still returns the git-remote-busy lookup first. With no open repository, including demonstration and the empty state, start_remote still fails with "remote operation requires a repository". Demonstration presses still simulate and return early. A test should pin down that a demonstration-mode press simulates rather than starting a worker. It should also pin down that start_remote in the empty state returns that error.